The kin report and the shift report each carry their own identical copy of the helper that builds the reports' font at a point size on a scaled painter. Keep one shared definition so every paged report draws with the same font, and a future fix needs only one edit.

Right now both KinReport's file and ShiftReport's file define reportFont in an anonymous namespace. It builds a "DejaVu Sans" QFont, sets its point size to points divided by the painter's scale, and applies bold. The bodies are the same, but only the kin copy explains why it divides by the scale. If the font family or the scaling ever changes in one copy and not the other, the reports drift apart. Both reports render through PagedReport, so that base class is the natural owner. I'll make reportFont a protected static member there, with the same signature and bold defaulting to false. The existing call sites then resolve to it unchanged, because a static member is found by plain name lookup inside the derived classes. A free function in some other shared header would also work, but it would leak a report-only detail to everyone who includes that header.

The header gets only a forward declaration of QFont. That is enough because reportFont returns QFont by value and is only declared there. The source file adds the QFont include next to renderPdf, and the scale comment moves to the declaration. Each report then drops its local copy. I still need to check whether each report file includes QFont itself, since it constructs and uses the returned font. Behaviour should be identical. A test can pin it down by building a report font at a known points and scale and checking the family, the bold flag, and that the point size equals points divided by scale.